The test helpers and the app and dialog methods the tests call use two naming styles. Accessors and test utilities are lowerCamelCase, such as a temp folder's path(), a fixture's files() or addModule(), a dialog's selection() or control(), an app's exitStatus() or settings(), and a message-box script's setNextAnswer() or shown(). Around them, methods like InitInstance, SendCommand and ReadString are UpperCamelCase. Every method name should follow the UpperCamelCase convention, so code reads consistently and newcomers do not have to guess which style a given call uses. Behaviour must not change.

The first-start tests build a program folder, set the local-machine hive's NewInstall marker and run a FirstStartApp. They then check the exit status, how often the main window ran, what the picker preselected, which files remain and whether the marker survived. The assertions are sound. The problem is only that the calls they make mix naming styles. program.path(), paths(), files(), addModule(), addFile(), exitStatus(), settings(), unscripted(), selection(), entryFileNames(), control(), setNextAnswer() and shown() all sit right next to InitInstance(), SendCommand(), ReadString(), ReadInt() and GetText(). I am bringing methods into line with UpperCamelCase across the project, and this file has to follow the renamed helpers and accessors.

I could keep the old names as thin aliases beside the new ones. That would leave two spellings for every call and gain nothing, because these are internal test utilities and app accessors, not a published API. A clean rename everywhere is simpler. In this file that means the fixture's own members too: paths() becomes Paths() and files() becomes Files(). Files() still passes "local-machine.sqlite" to ProgramFolderTest::Files, because the local machine's hive lives in the program folder. The fixture's zero-argument version still hides the base one, so the qualified call stays.

Some names need care. Data members like mainWindowRuns, localMachineHiveFile and userHiveFile keep their names, because the convention is about methods. Qt's own methods stay as they are, so a chain such as Control(CLangueDlg::kScrollBar)->isHidden() ends up with mixed case on purpose. Where a capitalised accessor would collide with a type name, the rename elsewhere uses a Get prefix instead, as with GetMenu() and GetModule(). Here Paths() does not clash with StartupPaths. Settings() might clash with something named Settings elsewhere in the project, and I still need to check that.

Beyond this file, the renames reach the shared test helpers: TempFolder::Path, ProgramFolderTest's Files, AddModule and AddFile, ModalScript::Unscripted, and MessageBoxScript's SetNextAnswer and Shown. They also reach the app and dialog accessors: ExitStatus, Settings, Selection, EntryFileNames, Control, ControlText and Caption. The other test files change in step, including the language-picker tests, the rubric-grid tests and the start-up sequence tests. Any production caller of the renamed accessors has to move too. I will search the whole project for the old names, because any leftover call simply fails to build.

None of the logic changes. The expected kept-file sets stay the same, and so do the preselection indices: 1 for French and 2 on the Spanish system. The check that the picker lists 7 entries stays, the two damaged-message boxes stay, and so does the root-skip in the read-only-folder test. Permissions are still restored before the assertions run. The ordering around Language().Release() between the two starts is also unchanged.

No new test is needed. The existing suite is the check. It has to compile against the renamed API and pass with identical results: the chosen language is kept and loaded, a second start changes nothing, Spanish is left alone on a Spanish system, a missing module ends damaged, other users' files are left in place, and a folder the user cannot write keeps its files and its marker.